Listing folders, listing files, listing a folder's contents and searching for a name all make every pending copy take its final name first, whenever any copy is pending at all, even when the pending names lie in an unrelated folder. Copies are now meant to stay pending in batches until a commit, so a browse elsewhere should not force an early commit. Any of these operations should settle pending names only when they could actually see them, that is, when a pending name lies in the folder being looked at.

Right now ListFolders, ListFiles, ListFolder and Search each begin with the broad NamesFirst(), before the path is even resolved. Whenever names_ is not empty, that call forgets all status read-ahead and settles every waiting name, and if settling fails the listing or search returns that failure. With copies now left pending in batches on purpose, this turns every directory listing anywhere into a full commit, which defeats the batching. It also lets a failure in some unrelated copy break a listing that never needed those names.

NamesFirst is becoming void elsewhere, since given-up copies are reported through the commit path. So there is no status left to return here. For these four operations the right scope is the folder, not a single path as Delete uses, and not everything. I use NamesFirstIn with the resolved host folder, which settles only when names_.HoldsIn reports a pending name inside it. In the three listing calls it goes right after HostPath succeeds. ListFolder therefore settles before it consults listingsAhead_.Take, so a pending name in that folder is committed before any listing read ahead is handed back. In Search it applies only when Locate succeeds; a drive that cannot be located has no place a pending name could show. The order also changes in a small way: an unresolvable path now fails without settling anything, which is fine, because nothing was going to be read.

Tests should check that listing a folder with no pending names leaves the batch pending. Listing or searching a folder that does hold a pending name should find it under its final name. A search on a missing drive should still give the "no such drive" failure. It probably also matters how this behaves while a commit is waiting, which needs a look in the names_ code.